Error messages from the picture base engine show only a run error number and its generic description. Any specific explanation attached to a failure, such as a base growing too large, gets lost. Separately, if another program rewrites or replaces the base file while it is open, the engine keeps acting on its stale handle and record count. Failures should be reported with their full detail. A base changed on disk should be noticed before the next operation and reloaded. Callers also need a way to read the current record's decoded text.

Today every catch block calls runErrorOfCurrentException, which yields only an int. ShowError(int) then builds "Erreur " plus the number and runErrorDescription(number). A RunFailure thrown with a detail, such as the Overflow with EngineText::BaseTooLarge that the add path now raises, reaches the user as a bare overflow message. I am switching the catch sites to runFailureOfCurrentException and passing the whole RunFailure to ShowError, which formats it with runErrorText(number, detail). The FileAlreadyOpen special case in CreateBDP still compares the number, through failure.number(). failRecordRead and the other engine files take the failure the same way, so no call site still passes an int.

isBaseReady currently ends by checking that the file exists. If something outside swaps the file, RecordCount and the open handle no longer describe it, and reads land at the wrong offsets. When OpenBDP opens the base, I store FileNumber.status() as Opened. isBaseReady then compares against it and, on a mismatch, calls reopenChangedBase and returns false, so the pending action is dropped rather than run against the fresh contents the user hasn't seen. How isBaseUnchanged compares status and how reopenChangedBase resets state still need a look, especially after our own rewrites in AddBDP and DeleteBDP. Those must refresh Opened, or every edit would be treated as an outside change.

currentText simply decodes TextBytes, which readText fills, including from SelectRecord. Tests should pin down four things. An error carrying a detail shows that detail. An overflow on add is reported with its detail. Touching the file between operations makes the next call refuse and reload. After SelectRecord, currentText returns that record's text.